The hash-files page can select files and hash them. It has no way to take an existing checksum list, such as an md5sum-style file, and check the files it names against their expected digests. Users have to do that outside the application.

I want a "Verify checksum list..." command that can be reached from both the Options menu and the hash page's tool buttons. It should let the user pick one or more list files and show the outcome per file: file name, algorithm, expected value and status. The results should be sortable and copyable with the usual Copy shortcut or a context menu, so mismatches are easy to find and report.

Today the hash page tool strip has buttons for opening and saving messages and digests, hashing, verifying a single verisimilar digest, selecting files, and hashing the selected files. HSV, HSSel and HSHF start disabled, and the tab-hide handlers turn on HSSel and HSHF. The hash-files page stacks the GBH group with its MH memo, then a stretch, then the "Complete" group with the progress bar and job controls. Nothing on the page can show results per file, and there is no dialog for picking a checksum list. That is the gap: nothing reads a list and reports on each entry.

I'm adding a new button, HSVL, to the tool strip at offset 416, between HSHF and the About button. It joins the group that starts disabled, so it follows the same enablement as HSSel and HSHF. TSHSHide and TSHFHide already add it to their SetEnabled lists in the handler file. There is also a menu item, VerifyLists1, under Options with the V accelerator. V is probably free in that menu, but I should confirm it against the rest of the menu. The click handler first switches PCMain to TSH and PCHash to TSHF, so the results appear where the user will look. Then it runs a new open dialog, ODHSVL, built like ODHSEL: all files, the "*" default extension, and the same trailing true, which I take to mean multiple selection. If the user accepts, it starts an HS_VL job.

For the results I considered writing lines into MH, as the hashing path does. A plain memo can't sort by status, though, and it mixes columns when copied. A QTableWidget with four columns (File, Algorithm, Expected, Status) fits better. It replaces the empty stretch with stretch factor 1, so the table takes the free space while the Complete group stays below it. The File column stretches, the vertical header is hidden, editing is off, selection is by row, and sorting is enabled. The table is named HFCL so the job side and tests can find it.

Copying needs care. I attach a QAction bound to QKeySequence::Copy with a widget shortcut context, so Ctrl+C on the table doesn't clash with copying in MH or other widgets. The same action goes in an actions context menu. SelectedRowsText walks rows in their visual order, which after sorting is the order shown. For each row it keeps only the selected cells, joins them with tabs, and skips rows with no selected cell. It also skips null items, so a row the job has only partly filled doesn't crash the copy. The lines are joined with newlines and there is no trailing newline.

Other places need work too. The form class needs the HSVL, VerifyLists1, HFCL and ODHSVL members and an HSVLClick slot, and the menu item must be wired to it. HS_VL and VerifyListsRequest come from a new ChecksumListJob unit. That job fills HFCL, and while it does it should probably turn sorting off so rows don't reorder during inserts. I still need to check how the button table connects click slots by name, to make sure "verify-list" and HSVLClick line up.

Tests should check that HSVL starts disabled and turns on after TSHSHide and off after TSHFHide. They should check that HFCL has four columns with the right headers and is not editable. For copying, a test should select rows after sorting, trigger HFCLCopy and expect tab-separated lines in display order with no trailing newline. An empty selection should give an empty clipboard string. Triggering the menu item should switch to the hash-files tab.